Some source lines in the offsets command run past the project's line-length limit, as do lines in several other command-line and lines sources. These are the long call to CalculeTableCotes, the printing loop and the subcommand description. The code should match the formatter's style so that running the formatter leaves these files untouched and reviews show only real changes. Behaviour and output must stay exactly as they are.

The offsets command works but is laid out by hand, and three places run past the column limit. The first is the CalculeTableCotes call, where the ternary choosing TCroisementCotes::Longitudinales or LignesEau from o.Croisement sits on a second line that runs past the limit. The second is the one-line for loop that streams the five row fields separated by ';'. The third is the add_subcommand("offsets", ...) call with its long description string. The same kind of drift appears in the convert, lines and weights commands, in TabCotes (an out-of-order include, single-line if/else) and in the TAffichage comment alignment. So the whole set gets reformatted together.

I rewrap these exactly as the formatter would. The call arguments break after the open parenthesis with a continuation indent. The loop body moves onto its own line. The subcommand description goes onto a continuation line. I considered shortening the description or splitting the ternary into a local variable, but that changes the text or the structure for no gain. Pure reflowing keeps the help text, the CSV path and the stdout format byte-identical. No logic changes, so the existing behaviour tests should still pass unchanged. The useful check is that the formatter now reports no differences for this file.